The game has no way to pause: play and its music keep running when the player steps away. Pressing P during play should hold the game and its music where they stand and show that it is paused, and pressing P again should resume. The title and menus should not pause. The shared sequencer library must offer this pause to the game.

The shared library's export test checks that the library exports exactly its interface, a fixed list of names whose size it asserts as 51. The game side now expects the sequencer to hold a song in place and silence it, and to go on later. A form-level pause that only stops the frame timer would leave the song running ahead, so the sequencer itself has to pause. Its engine pauses by sending all-notes-off and all-sound-off on every channel, then on resume shifts NextDue, lastCallEnd_ and the fade times by the time spent waiting. That call is crossing the library boundary as a new export, vondraPause, which takes an int32 flag.

The test pins down the boundary. I add "vondraPause" to the expected list and raise the count to 52. The loop already checks each name with dlsym, so a missing export fails by name. I keep the count check so the list cannot drift.